On the entry page, clicking the DXCC entity label does nothing, even though it looks and behaves like a link. A left click on it should open the DXCC information window for the callsign in the call field, the same as on the edit page.

In TEingabePage the DXCC value label already goes through eventFilter, which underlines it on Enter and Leave via LinkMouseEnter and LinkMouseLeave. DxccValueLabelClick, however, is an empty inline stub in the header, so nothing ever calls into it and a click is lost. The edit page is getting the same feature. The showing belongs in TLogbook::DxccInfo, so both pages only pass their call text, and the ini-file and UTC-offset handling stays in one place instead of being copied into each page.

To detect the click I plan to use the shared IsClick helper from NamedWidgets.h. It accepts only a left-button release whose position is still inside the label, so a press that is dragged off the label does not count. The filter keeps returning false, so hover handling goes on as before. In the header, the stub body goes and the method is defined in the source file. A test should click the label with a call entered and check that the info window opens. It should also check that a right click, or a release outside the label, does not open it.